When a salvaged recording contains a span the decoder cannot join to the one before it (for example, an open group's I picture after a hole), the decode check refuses the result without naming a sample. Salvage then cuts the recording at the last span and tries again. Each retry can drop another span, so everything from the break onward is lost even though it would decode fine on its own. I want that tail kept: written as one or more further files for the same clip, with clear names and output lines, instead of being thrown away.

Today `salvage_one` plans the recording and writes it. On each decode refusal it adds one image offset to `refused` and replans. If the validator names a failing sample, that sample's offset goes in. If it names none, the offset of the last span's first sample goes in, and the planner cuts that chunk before it, with everything behind it in the chunk. The loop ends on a successful write, at `refused_sample_limit`, or when no offset can be found. For a span that only fails because it follows a hole, this trades a playable stretch of video for a shorter file. Repeated unnamed refusals walk the cut further back, dropping more each time.

The fix is to treat an unnamed refusal as a boundary rather than a defect. `RefusedSamples` gains `from` and `until` bounds. The planner's `keep_part` marks every ordered sample outside them as unusable, in decode order, as if they were lost. When the refusal names no sample, I set `refused.until` to the last span's start and record the same offset as where the next part begins. I don't push it into `offsets`, because that would cut the chunk rather than bound the part. Named refusals still go into `offsets` as before. The per-part loop becomes `salvage_part`, and `salvage_one` drives it. It keeps starting a new part from the recorded offset while one is set, up to a limit of 16 parts. It returns 1 if any part is written.

Some edge cases need care. Unnamed refusals no longer raise `refused.count`, so the old bound on loop length no longer holds. I add a separate try counter capped at twice `refused_sample_limit`. A second unnamed refusal moves `until` earlier and resets the next part's start to match, so the stretch between the two breaks goes into the next part, not the void. Only part 0 may reuse the precomputed `rec->first` attempt. Later parts must plan fresh with their `from` bound. When a bound offset is not found among the usable chunk samples, `keep_part` returns 0 and `choose_presented` is skipped. That part then probably keeps nothing, and the write fails with "no playable video kept" rather than producing a wrong file.

Several other places change with this. The plan needs a `part` field: 0 for the first file, then 2, 3 and on, so the first file keeps its familiar name. `salvaged_file_name` appends `_partN` for part 2 and up. `print_salvaged_line` prints "salvaged part N -> path" for later parts, so whatever counts the salvaged arrows counts recordings, not files. A part's failure gets its own message naming the part. Every `RefusedSamples` initializer across the tests, the fuzz harness and `run_input` grows the two zero bounds.

For tests, `plan_twice` should also plan the halves before and from the last span, and check both plans against the image. Beyond that, a case with an unjoinable span should produce the first file plus a `_salvaged_part2` file. The video sample counts of the two should together cover the recording, minus any samples that were lost or refused.